Callers of Polygon<int> want to write the transformation type explicitly, as in p.Transform<Transformation>(t), and that form should work for both Transformation and SimpleTransformation. PointsFlag should read and combine like the byte it is, so flags can be built by OR-ing named bits instead of passing a magic number. A path that turns straight back should also get a defined outline, drawn as klayout draws it, with both sides going around the turning point.

Today Polygon<int> has two plain Transform overloads, one taking Transformation and one taking SimpleTransformation. The explicit form p.Transform<Transformation>(c.t) does not compile against them. The header is moving to a single member template, with specializations declared after the class and defined for both types, and its comment now says what each one does. In the KindSwapTable test I call the explicit form, since that is what callers use. The table still checks that the compressed kind and the stored ring come out right, reversed when the magnification is negative, so the Transformation specialization has to keep the old body.

In the ownership test I replace PointsFlag(16) with a flag that starts as kNoCompress and then has PointsFlag::kCleanPoints OR-ed in. The literal 16 was probably meant as the clean-points bit, and the named form says that plainly. This leans on the new conversion of PointsFlag to uint8_t and on its |= operator. The test should still see the pointer moved out to nullptr, the four vertices in order, and the bounding box (0,0,3,7).

I also add a "turning straight back" case to ExactOutlines: the points (0,0), (10,0), (5,0), width 2 and zero extensions. At the reversal both sides go around the turning point, out to x=11. The full expected ring is (0,1), (11,1), (11,-1), (5,-1), (5,1), (11,1), (11,-1), (0,-1). I pin down the exact sequence so that any later change to how a 180-degree turn is handled shows up in this case.